Today every destructive act (manual delete, move to the Trash, green deletion) checks its own refusals in scattered places. Guard helpers are called from the trash and removal code, and each route builds its own mix of protected-data, link and placement checks. This makes it easy to reach the low-level remove or move-to-trash with a location that no policy has vetted. We want the refusals for each act decided in one place. The acting code should only run on a target that has already passed those rules, so the rules cannot be skipped or drift apart.

Right now `delete_manual` and `do_trash` in this file do their own vetting. They call `guard::usable`, `guard::check_picked` or `guard::check`, then `guard::judge`, then `guard::acting_on`, before handing a bare `Location` to `removal::remove` or `move_to_trash`. `delete_green` in removal repeats the pattern with its own `green_refusal` and a link-free `acting_on`. Because `remove` and `move_to_trash` accept any `Location`, nothing in the types says a policy ran first. Each route also phrases the shared rules slightly differently.

I'm moving all of that decision-making into a new policy unit. It issues a `Cleared` value only after the route's refusals pass. Only its `Issuer` can construct one, so holding a `Cleared` is proof of vetting. `move_to_trash` and `remove` then take a `Cleared` and read the place through `cleared.at()`. That lets me drop `delete_manual` and `do_trash` here, along with this file's guard include. In guard, `usable`, `checked`, `check`, `check_picked`, `acting_on` and `trash_is_real_folder` go away, and their logic reappears as policy helpers. I'm choosing this over keeping guard as the checker plus a flag, because a flag can still be forgotten.

The ordering has to survive the move. Both the has-dotdot bypass of the protected check and the later part-of-macOS refusal for trash are carried into the new policy helpers. The ENOENT-without-location case must still give the move-failure text, and an unplaced target must not crash. `remove` also gains a `has_place` check for Docker pseudo-paths. Tests should pin each refusal message per route, and should check that docker pseudo-paths still prune while refusing plain removal.